The test that checks every spawned hook process is gone polls a lambda that captures the loop's structured-binding `pid` by reference and re-parses it on each call. Some compilers probably reject that capture. The test should build portably and still verify each hook exits.

Right now the loop over `hooks` unpacks each entry into `[pid, ran]`. It then passes `Eventually` a lambda that uses `[&]` to capture `pid` and calls `kill(std::stoi(pid), 0)` every time it polls. Capturing a structured binding in a lambda is only allowed from C++20 on, so builds on older language modes or toolchains probably fail here. Even where it compiles, the string is converted to an integer on every poll. And if the text is not numeric, `std::stoi` throws from inside `Eventually`, not at the point where the pid is read.

I'll parse the pid once, into a `pid_t` declared just before the call, and capture only that by value. That removes any dependence on structured-binding capture and keeps the lambda small. A parse failure then surfaces right away at that line. The assertion, the 3s timeout and the "the hook lives on" message stay the same, and so does the `seen` set comparison. No behaviour outside this test needs to change for this.